The screenshot program for docs/ captures both windows in every shipped language and the convergence chart after three minutes of trials, in light and dark palettes. The app now has a Full Speed mode in the View menu, but no picture shows what the chart looks like after a full-speed run from zero to the limit of the count. The program should also save that chart, still on fakes, without reading or writing any of the user's settings.

The program already builds windows on a WindowRig with a fake clock, loads a tally, opens the chart through ConvergenceChartMenu, and saves Image() under docs. A full-speed run is different from the timed three minutes. Its ticks come in slices, and the timer runs until the count reaches its limit and it stops itself. Real time is out of the question. TickTimer offers RunSlice(ticks) for a test to count out a slice, and the fake clock can be moved by hand. So I start a fresh rig from an empty TrialTally with the light palette, show it, trigger ConvergenceChartMenu and then FullSpeedMenu, and find the timer by its object name "Timer1". Then I loop while it isActive(), running RunSlice(20'000) and advancing the clock by 8 ms, the length of kSlice. That way the chart's time axis shows "some minutes" of machine time rather than zero. The slice size is my own choice, and it keeps the loop count reasonable.

Edge cases: the loop depends on the timer stopping itself at the limit. If it never does, the program hangs, so I need to check that the estimator does stop the timer there. After the loop I call processEvents so that any deferred chart refresh from EndRun is drawn before Image(). I also update the header comment to name the new picture. The printed path, chart-full-speed.png, lets the caller see the file.